Several tests make throwaway host windows by calling CreateWindowExA directly with the "STATIC" class, each with slightly different arguments. When creating one fails, the picture box fixture gives no hint of why. Window creation in tests should be consistent, and failures should report the Windows error.

Right now PictureBoxTest::SetUp builds its host by calling CreateWindowExA on a "STATIC" popup at 50,50 sized 300×300, passing GetModuleHandleA(nullptr) as the instance. The ActionsTest cases make their own STATIC popups with a null instance. If the host comes back null, SetUp goes straight on to box_->create, and that assertion fails with no error code. So we cannot tell a bad host from a real PicBox fault. I am moving host creation into one shared helper, create_host_window(title, x, y, w, h, style), in a support header. Every test then gets its window the same way, and the helper alone decides which class and instance to use.

In SetUp I add an ASSERT_NE check on host_ so a null host fails there, before box_->create runs. I also stream GetLastError() into that check and into the create assertion. The helper's class choice and handle behaviour still need a look. The ActionsTest cases depend on the title text and on the zero-size window, so those must survive.